The outlier-slice QC smooths every volume in-plane before scoring. Today it smooths the whole volume even though scoring only ever reads a small part of it: the analysed voxels of the scored slices and the slices on either side of them. When the mask covers a fraction of the field of view, or only a few slices are scored, most of that work is thrown away, and it is paid again for every volume in the series. The smoothing should be limited to what scoring reads. The scores and flagged slices must come out bit-for-bit the same as they do now.

Right now `VolumeSmoother::smooth` runs two separable passes over the whole volume, one along each in-plane axis and skipping the slice axis. The first pass goes from the volume into `tmp_` and the second goes back into the volume. Each pass covers every row of the slower axes and every position along its own axis. `outlier_slices` already walks the analysed voxels of the scored slices to build its runs, so it can cheaply collect their bounding box. It can then stretch that box along the slice axis to one slice before `scored.front()` and one after `scored.back()`, because scoring also reads the neighbouring slices.

I plan to give the smoother an inclusive box to keep and have `pass` take a box as well. The second pass writes only the kept box. The first pass has to produce everything the second pass reads, which is the kept box widened by r along the second pass's axis, clamped to [0, len-1]. Mirrored reads near an edge stay within r of that edge, so clamping still covers them. I considered cropping to a sub-volume and smoothing that instead. I rejected it because reflection at the crop edge would give values that differ from reflection at the true edge, and the output has to match bit for bit. Inside a pass, the rows of the slower axes become an explicit list limited to the box. The faster axes become one contiguous stretch [t0, t1) per row, which may include voxels outside the box along the fastest axis. That extra work is harmless.

There are some edge cases to handle. If no voxel is scored, the box starts empty (lo is shape, hi is 0), so `smooth` must return early when lo > hi on any axis or hi ≥ shape. The slice-axis bounds are set only when there are runs. Existing callers also need a full box. That includes the impulse-response test, which now passes {0,0,0} to {2,19,20}.

The new test compares partial smoothing against full smoothing for every slice axis and for several boxes: one interior box, one touching the low corner, one touching the high corner, and a single voxel. It uses a radius of 6 on a shape of 9, 14, 13, so the mirrored reads really happen. It compares with memcmp so that any floating-point drift fails the test. Values outside the box are not checked, since they are allowed to differ.